When a clip's natural name matches an existing folder in the work folder that holds only the user's own files, with no record from this program, the program can take that folder as the clip's results folder. On a later new recording it may then delete those files. Such a folder should be treated as someone else's. Automatic naming should move on to another name, and a name the user chooses should be refused with a clear message.

Today `name_usable` asks `clip_facts` whether a stored record ties the name to another clip. When there is no record it returns true, even if `state.existing` already holds a folder of that name. So a folder of the user's files, such as notes or exports, counts as free. The clean-up of a replaced recording then goes by `made_from_the_recording`, which judges only the name, so it can remove_all entries the program never wrote. I want a test that tells the program's folders from foreign ones. It looks only at the directory itself, through symlink_status, so a link is not followed. If any entry is a file the run writes (`worklock::results_entry` gives file), a `.size.txt` note, or a `transcript_edited` caption, the folder is ours. An empty folder is also ours. A folder whose only contents are `frames` is foreign, because the face/motion stage can empty a stills folder, so that folder proves nothing. A folder that cannot be listed is also foreign; if we cannot read it, we should not write in it.

This should be a shared, non-anonymous function, because `check_slugs` needs the same refusal for user-given names. The clean-up also needs tightening to only the program's own names and kinds, and `results_entry` must be declared in worklock. The check in `name_usable` runs only when the lowered name is in `existing`, which avoids touching disk for new names. Tests should cover an empty folder (usable), a folder with only a user file (skipped to base_2), one with `probe.json` (usable), one with a `.size.txt` or `transcript_edited` file (usable), one with only an emptied `frames` folder (skipped), and a user-named slug on a foreign folder (refused).